The model window's Save (the Record button) writes the sounding without the point-count question that the data tab's Save asks. Readings typed after an empty row in the data grid are left out of the file with no warning. It should behave like every other save: ask first, write nothing on No, and keep those rows.

Today Record_Button_Click computes the pending field data itself, returns if FieldDataRefused, then runs GridToModel and SaveSoundingFile(FilePath) directly. It never checks TypedRowsBeyondData, so rows after the first empty row are dropped without a word. The menu/toolbar save and the exit prompt each carry their own near copy of the same steps, and they already drift apart: the exit path asks AskPointCount, the others do not. Patching one more copy would leave that drift in place. So I am making the model window call a single SaveSoundingBy with a ModelWindow road. That road keeps what is particular to it. It takes the table through GridToModel as it stands, not TakeEditedModelTable. It does not store the text boxes and does not focus the data tab grid.

Record still remembers and restores Grid1's row and column and then focuses its grid. On a refusal it now does that too, which is harmless. It needs the new_sounding.h include. Tests should cover each road, the model window included, with readings past an empty row. Yes writes the rows before the gap and clears the rest. No writes nothing and keeps the rows and the unsaved mark. A refused computation writes nothing.